Two controls in the main window do nothing useful yet. Pressing the transfer button only animates the button, and double-clicking a sound in the list only lights the busy lamp. Users expect the transfer button to download the selected sound from the club into the folder chosen in the directory list, and a double click to fetch the sound and play it. A download must never overwrite a file the user already has. An interrupted download must never leave a truncated file under the sound's name. Missing login or password, and unusable sound names, should be reported in the status line.

Right now `TransfMouseDown` only hides `Abook` and calls `ShowPressed`. `NomesDblClick` only sets the lamp to `LampBusy` and clears `Stk`. The fetching machinery is already there in `FetchInto`. It deletes whatever sits at the local path, opens a `TFileStream` with fixed rights 0600 and reports through `Superseded` when a later fetch cancelled it. So the work is to wire both handlers onto it.

Both handlers start from the selected row of `Nomes`. The file name is the part before the character that precedes the first colon. I put that in a static `SoundName` so it can be tested alone. When the colon is at position 0 it returns an empty string instead of underflowing. Both handlers then check `Login` and `Senha` with their own messages. Next comes a name check: no ".", no "..", no slash, no NUL, so the name cannot leave the folder it is joined to.

Transfer cannot call `FetchInto` on the target path directly. `FetchInto` deletes an existing file first, which would destroy the user's copy. A failed or cancelled download would also leave a partial file bearing the sound's name. So `TransferSound` writes to a hidden name in the same folder: a dot, the name, the pid and a ".kapo-part" suffix. Only after a good result does it move the file into place with `renameat2` and `RENAME_NOREPLACE`. Because the partial file sits in the same folder, that rename stays within one filesystem. Some filesystems reject the flag with an error other than `EEXIST`. For those I fall back to an `lstat` check followed by a plain rename. The early `Exists` check in the handler gives the friendly "Som já existe!!!" message at once. The rename still catches a file that appears while downloading. A superseded fetch that still says "Ok!" is turned into a failure, and any non-"Ok!" result deletes the partial file. A create error on the partial file is re-raised naming the target, because the user never sees the hidden name.

Files in the user's folder should get ordinary rights, while the program's private copies must stay owner-only. So `FetchInto` gains a `Rights` parameter defaulting to 0600, and the transfer passes 0666, which the umask then narrows. The header needs `sys/types.h` for `mode_t`.

Playing goes through a new `TMediaPlayer` `Mp`. It is placed below the visible client area with only the play button and tab order 5. Its header must be included. The copy lives in `PrivateFolder()`. If a copy is still there because an earlier deletion failed, it is played without fetching again. After a failed fetch the leftover, probably an error page, is deleted so the next double click does not play it. When superseded, the handler returns without touching the caption, since the later fetch's caller owns the window. `PlaySound` closes the device if `CurrentMode()` is 2, then opens the file. On `EMCIDeviceError` it deletes the file and rethrows, so the device's text reaches the user. It waits for the next command, swallows exceptions from `StartPlay`, and deletes the copy afterwards.

Tests should pin down several things. `SoundName` with the colon at 0, at 1 and further in. `TransferSound` never replacing an existing target and reporting "Som já existe!!!". No ".kapo-part" file remaining after a failed, superseded or refused download. Transferred files honouring 0666 under the umask while private copies stay 0600. The played copy being gone afterwards, including when opening the device fails.